Restoring a backup today wipes every data file of the restored kinds, including months begun after the backup and files a partial backup never held. The files it replaces are also deleted for good. A restore should bring back only what the backup holds and leave everything else alone. It should keep the replaced files in a dated folder so the restore can be undone, and the user should be told where that folder is.

Right now `ReplaceWithStaged` takes every file in the target that matches `fileKinds` and moves it to the aside folder, whether or not the staging folder holds a replacement. Once the groups succeed, it deletes the aside tree with `DeleteTree`. That suits a backup, where the destination should mirror the source exactly. For a restore it is wrong twice over: files missing from the backup disappear, and the overwritten data cannot be recovered. I'll give `ReplaceGroup` a per-group flag so that only the target files which `staged` also holds get moved aside. I'll also give `ReplaceWithStaged` a parameter that defaults to removing the old files, so backup callers keep their current behaviour.

The restore path then needs the full `ReplaceResult` rather than a bool, so it can get at the aside folder. I'll name that folder with a date stamp in the data root, and the final message will name it too. Tests should pin several things. A month begun after the backup survives, and a partial backup leaves the memo, special days and other months untouched. The kept folder holds the replaced versions but not files that were never replaced. A failed restore still leaves the data intact. The message when putting back fails points at the kept folder.